The texture test support code has grown more than the tests need. Each decoder repeats the same code to walk a texture's grid of 4x4 blocks and clip the edge blocks into the image. It also keeps decoders for formats that no test now checks: plain DXT5, Hap Q with a separate RGTC1 alpha plane, and bare RGTC1. I want one shared walk over the block grid that every decoder uses, and only the decoders the tests actually call. The Hap Q and DXT1 output must not change, including for frames whose sides are not a multiple of four.

This file decodes Hap Q. A file-local `for_each_block` walks ceil(width/4) by ceil(height/4) blocks of 16 bytes in row-major order. `put_block` copies each decoded 4x4 RGBA block into the image and drops the pixels past the right and bottom edges. `decode_dxt5_block` calls the public `decode_colour_block_four` on the colour half at byte 8, which fills RGB and sets alpha to 255. It then writes alpha over that from `decode_alpha_block`. The public `decode_dxt5_texture` ties these together, `decode_hapq_texture` converts its result from YCoCg to RGB, and `decode_hapq_alpha_textures` adds an RGTC1 alpha plane that starts after the colour blocks.

The DXT1 decoder has its own copy of the same grid loop and clip, written with `uint32_t` block coordinates. It also takes `block_bytes` and `colour_offset` arguments so that it could decode the colour half of DXT5. So the edge-clipping logic exists twice. The shared `decode` helper in the test header switches over every type, but the tests only depend on DXT1, YCoCg and BC7. The extra decoders are upkeep that nothing uses.

I will move the grid walk into one shared template that takes the block size as a parameter, the bytes per block, and a per-block decode function, and returns the clipped image. Hap Q then calls it with 16-byte blocks and `decode_dxt5_block`. DXT1 calls it with 8-byte blocks and `decode_dxt1_block`, which lets the offset arguments go. I considered keeping `decode_colour_block_four` as a public helper. Once DXT5 and the DXT1 offset path are gone, its only caller is `decode_dxt5_block`, so I will fold it in. The 565 expansion, the rounded thirds for the two middle colours, and the 2-bit index lookup all stay as they are. It stays in four-colour mode whatever the endpoint order, because the colour half of a DXT5 block is always read that way. This is the one real difference from DXT1, and the comment should say so. Alpha is now written in the same pixel loop, so the temporary 255 goes away.

The edge cases sit in the shared walker. A partial block on the right or bottom has to be clipped exactly as `put_block` does it now. Hap Q passes `size_t` sizes and DXT1 passes `uint32_t`, so the template has to take either type without truncation or sign problems. I still need to check this when I write it. `alpha_block_decoder.h` stays included because `decode_alpha_block` is still used.

Other changes go with this. The Hap Q header should drop the declarations of `decode_colour_block_four`, `decode_dxt5_texture` and `decode_hapq_alpha_textures`. The DXT1 header loses its default arguments. The test helper `decode` drops the DXT5, YCoCg-with-RGTC1-alpha and RGTC1 cases. For any other type it falls through to BC7 with a failing `EXPECT_EQ`, so a test that asks for an unsupported decode is reported instead of getting silent garbage. The BC7 decoder can drop its unused mode table entries and the three-subset partition and anchor tables. I still need to check whether anything else calls `decode_rgtc1_texture` before I remove it.

The tests should fix the behaviour that must not change. Hap Q and DXT1 frames with widths and heights that are not multiples of four should decode to the same pixels as before, with edge blocks clipped and not wrapped. A DXT5 colour half whose first endpoint is less than or equal to the second should still decode with two interpolated colours and no transparent entry. The alpha channel should come from the alpha half, pixel by pixel.